The crash-flow test that checks the report field can scroll to its end drives the field with a scroll-bar notification instead of the edit control's own scrolling request. It should scroll the field the way a program is meant to, so the first-visible-line check truly reflects the field's behaviour.

Right now the test in TheWholeReportIsInItsFieldAndScrollsToTheEnd gets the ID_REPORT field with GetDlgItem and sends it WM_VSCROLL with SB_BOTTOM. Then it reads EM_GETFIRSTVISIBLELINE and clicks ID_CLOSE. WM_VSCROLL is the message a scroll bar sends when the user moves it. It is not the edit control's own way to be scrolled by code. So the test leans on how the control reacts to a faked scroll-bar event, which probably depends on the field having a vertical scroll bar at all. I want the scroll to go through EM_SCROLL, the edit-control message for scrolling, and keep the same SB_BOTTOM argument and the rest of the check unchanged.

One thing to check: the documented EM_SCROLL actions list line and page moves, so I need to confirm that SB_BOTTOM really moves the field to its end. If it doesn't, firstVisible will not show the end and the test will catch that. The win32 wrapper namespace probably needs an EM_SCROLL constant next to EM_GETFIRSTVISIBLELINE, so that needs a look. The test should still pin down that the field holds the whole report and that, after scrolling, the first visible line is the one expected for the end of the report.